When a web page host window has keyboard focus, pressing Tab never moves the focus to the next control in our kit windows. The page gets the key, but then the message is emptied before the program's own message loop sees it. That suits a plain loop, which would otherwise dispatch and translate the key a second time. Our kit loop is different: it moves the focus on Tab. Tab navigation out of hosted pages should work in windows that have tab stops, and pages should still not receive the key twice.

Today the WH_GETMESSAGE hook, on a Tab key-down, translates and dispatches the message itself. Then, whenever the target window carries kHostObjectProperty, it turns the message into WM_NULL. The reasoning behind that was that the loop which pulled the message would otherwise dispatch it again. That only holds for a loop that dispatches Tab. The kit loop's handleDialogKeys uses a Tab key-down to call GetNextDlgTabItem and SetFocus, unless the style has kLeaveTabToWindow or no next item exists. Because it only ever receives WM_NULL, the focus stays stuck on the host.

The hook cannot know by itself what the loop will do, so the loop's owner has to tell it. I will let installTabKeyHook take a rule: a plain function pointer stored in an atomic, so it fits the noexcept hook without captures. The rule answers whether the loop would dispatch Tab for a given window. startWebEngine passes in the value from WebEngineStart, and the launcher supplies kitLoopDispatchesTab. That function reuses the same tabFocusTarget logic as handleDialogKeys, so the two cannot drift apart. A null rule keeps the current behaviour of emptying every host's Tab, which suits callers that run a plain loop. A later install with a null rule will not overwrite a stored rule, and the hook itself is still installed only once.

I am pulling the decision out into emptiesDispatchedTab(window, rule) so it can be tested without a real loop. The rule should be asked only for host windows. A test should cover these cases:
- A host with no rule is emptied.
- A host whose rule says the loop dispatches is emptied.
- A host whose loop moves the focus is left intact.
- A non-host is never emptied, and its rule is not consulted.